When a game is set up while the pause panel is showing, the new board is laid out around the panel and can be clicked. Pressing a chip there can pop up a "Wrong Chip" box or select a chip, and pressing the board can clear the selection. While paused, the board should take no press at all until the player continues.

Chip_MouseDown and imgA_MouseDown ignore the pause state. A board laid out under the pause panel lies open around it, so a real press reaches these handlers. The handler checks the chip's tag against whose move it is. It either calls prog.msgbox("Wrong Chip") or selects the chip, and imgA hides selector1. I'll return early from both when paused(). I'm guarding at the handlers rather than hiding or disabling the chip views, because the board is meant to stay visible around the panel.

The same scenario also leaves key state behind. prepare_new_board already clears ChipSelected and SelectedValue. It should also reset RedChipPicked and put key_box_ back to "Text6", so continuing from the pause panel hands the keys back to the chip box.

The test sets Mode to Computer with red to move, shows the start chips, opens the pause panel with CommandP_Click, and hides Image5 so the chips are reachable. It then clicks chips 45 and 20 for real. It should assert that no message box was shown, selector1 stays hidden and ChipSelected stays false.